The column-log decoder keeps private copies of helpers that other readers also need: a hex-digit lookup, an eight-digit hex word parser, the halves-to-even rounding of tenths, and a Windows-1252 text decoder. The Varnox tagged reader has its own ANSI text decoding and rounding. Two copies of each can quietly drift apart. A log would then decode one way in one reader and another way in the other. I want one shared implementation of each helper, used by both readers. Decoded values and text must not change for any input.

Today the column-log source builds a 256-entry table at compile time that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. `hex_value`, `read_record_code` and `decode_full_zentor` index it directly. `hex8_at` reads eight bytes with `memcpy` and checks and folds them into two four-digit fields all at once. It returns a mask with bit 7 set for each byte that is not a hex digit, so `decode_full_rudlex` can OR four calls and test once. `tenth_rounded` divides by ten and rounds halves to the even neighbour without a branch. `append_cp1252` and `decode_cp1252` map bytes 0x80–0x9F through a 32-entry table and pass every other byte through as its own code point. The header exports both decoders, so other files depend on them.

The reason for the change is duplication. The Varnox side already has an ANSI decoder, and a rounding helper called `round_value`, in its own headers. Two decoders for the same code page, and two rounding rules, can drift without anyone noticing. I want the shared pieces in the platform layer: `hex_digit(c)`, `hex_digits8`, `round_half_even_tenths`, and `from_ansi` and `append_ansi` in `platform/ansi_text.h`. The tagged reader's `round_value` becomes `round_half_even_as_double`, so that each name says which rounding it does. I could keep the column-log copies and only delete the Varnox ones, but then the column log would own helpers that have nothing to do with column logs. The platform layer is the neutral home.

The callers barely change. Every table lookup becomes a `hex_digit(...)` call. `hex8_at` becomes `hex_digits8` with the same arguments, and `tenth_rounded` becomes `round_half_even_tenths`. The parameter record decodes its id code, version and serial fields with `from_ansi`. With `memcpy` gone, the `<cstring>` include can go too. The header loses the two cp1252 declarations. `column_log_reader::handle_line` switches to `append_ansi` for event lines. I still need to search the project for any other caller of `decode_cp1252` or `append_cp1252`, and for includes of the old `varnox/ansi_text.h` path.

Everything depends on the shared helpers matching the old behaviour exactly, so I need to check each one. `hex_digit` has to return a negative value for any non-hex byte, including bytes from 0x80 up. The callers test `d < 0` and `(hi | lo) < 0`. `hex_digits8` must return nonzero whenever any of the eight bytes is not a hex digit, high bytes included, because the OR-then-compare-to-zero test relies on that. It must also read exactly eight bytes at the offset it is given. The Rudlex path reads at offset 38, so the callers' length checks stay as they are. `from_ansi` must map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the code point with the same number, as the old table did. A decoder that sends them to a replacement character would change event text.

Rounding only sees non-negative input on the fast Rudlex path, because the values are masked with 0xFFF. Values from `hex_masked` in the field-by-field path are probably non-negative too. Still, the shared function's behaviour for negatives should be known before other code starts to use it.

Tests should pin down the following:
- Rounding: 14→1, 15→2, 25→2, 35→4, 16→2, 0→0.
- `hex_digit`: both letter cases are accepted; 'g', '/', ':' and 0x80 are rejected.
- `hex_digits8`: the two field values come out right for mixed-case input; a single bad byte in any position gives a nonzero result.
- ANSI decoding: 0x80→U+20AC, 0x81→U+0081, 0x9F→U+0178, 0xA0→U+00A0, and plain ASCII passes through unchanged.

A full-record decode of a known Rudlex and Zentor payload, compared against the values expected today, would guard the whole path.